When several users open a new database at the same time, each one can read a missing setting and store its default, so the key ends up with more than one row. A missing key should be stored exactly once, however many users read it at the same moment. A second writer should end up using the row the first one stored.

Today the Settings constructor that takes a key and a default looks the key up with FindSettingsId. If nothing is found, it saves the default, either inside the open application transaction or in a TransactionScope of its own. Two users who both miss the key both save it. The test seed works around this by reading the new-invoice settings ahead of time. I want to take that workaround out of the seed so the real race is exercised. I'll serialise first writes by holding a lock on the "version" settings row through LockSettingsRow, then look the key up again under that lock. If the key is there by then, I load it and clear m_modified; otherwise I save it.

A locked waiter whose reading is older gets a DbException with kConcurrentChangeText. In its own unit I retry up to 20 attempts, and the next try reads the stored row. Inside the caller's open unit I can't retry without losing the caller's work, so that unit is refused. A file with no "version" row has nothing to lock. A test should have two users read a missing key at once and then check that it has exactly one row.